Importing is slow on wide or long sources because every field of every row goes through the full expression machinery. Most mappings are just a column name, yet each cell repeats the same work: finding the parser by its text, running it, copying and upper-casing the name, checking the import's own names, and stripping brackets and quotes. This per-cell cost should drop, with results exactly as today. A parameter still wins over a column of the same name, bracketed or not. User functions, statistic names and GETDATE keep working. OnParserEvaluate still sees the parser, the name and no arguments, and a parameter changed between rows is read again.

Today `FetchRow` calls `EvaluateExpression(entry.Expression)` for each mapping on each row. After the text-source check, that looks the parser up in `fParsers` by the expression string and calls `Calculate`. The tree then calls back into `ConvertValue`. There the code runs `VarToStr` on the value and calls `Unenclosed` twice, each call returning a fresh `AnsiString`. It upper-cases the name, works out the current field, searches `StatisticCounter`, and checks parameters before `GetSourceValue`. Only then does it fire the events, trim, and convert. For a mapping like `NAME=NAME` nearly all of that is the same from row to row.

I want to keep the parser pointer in the `MappingEntry`, since the parser lives in `fParsers` behind a `unique_ptr`. I also want to ask the parser whether its compiled tree is one plain name. That decision belongs to the parser: it knows whether a leaf is a name, whether the name is GETDATE, and whether it is a user function. So `SoleName` on the parser side returns the node only when none of those apply, and recompiles first if the text changed. Given such a name, I resolve the reference once with a new `PlainReference` and store it in the entry. I store it only when the name is not a statistic. Statistics, GETDATE and functions keep going through `Calculate`. I deliberately do not cache the value. A parameter's value can change between rows, so each row still goes through a parameter lookup and then the source.

To keep the fast path from drifting away from the parser path, I'm splitting `ConvertValue` into `CurrentField`, `PlainReference`, `ReferencedValue` (parameter first, else source, then `OnParsedValue`) and `FinishValue` (the `OnParserEvaluate` handler, trimming, emptiness, conversion). Both paths call the same pieces. In the fast path I pass the parser as sender, the node's name, `NoArguments()`, a count of 0 and `isChild` false, so the handler sees what it would have seen. `Unenclosed` becomes a `string_view` function so the double strip builds one string, not two. `LookupValue` then has to wrap its result in `AnsiString`.

There are several edge cases. Text-source names starting with "Text" still skip parsing, because they are checked before anything else. The entry compares the node's name with its stored `SoleName` and recomputes the reference when they differ, which covers a recompiled expression. The entry's parser pointer is only valid while `fParsers` keeps that parser. I still need to check that the parsers and the entries' pointers are reset together between runs. While here, `ApplyRow` splits `fDatasetKeys` on every row even when it is not generating, so I'll split only when `generate` is set. `FinishValue` will hand only text to `ConvertImportText`. A number or date goes to its field as it is, so GETDATE lands as a date.

On the parser side, `EvaluateCall` should skip filling an arguments array for a zero-argument name. A shared `NoArguments()` serves that case, and a stored `fNameValue` seeds each request. The compile step moves into `CompileChangedText` so that `SoleName` and `Calculate` share it. The header gains the entry fields and the new helpers.

The tests need to pin down behaviour, not speed. In an import test with mappings for a statistic, a bracketed name that is also a parameter, a name that is also a user function, and GETDATE, I want to check that OnParserEvaluate gets the parser with no arguments row after row. The statistic should count, the parameter should beat the column, and a parameter changed inside the handler should show on the next row. The function should win over the column, and GETDATE should fall between the times taken before and after the run. A parser test should show that each request starts from the bare unquoted name and gets no arguments left over from an earlier call.